The local-time phonebook entry name tests expect the wrong strings for two timestamps near 2026-05-07 09:05:03. The 5 ms case expects an unpadded millisecond despite its own "two digits" comment, and the 999 ms case drops the seconds digit. The expectations should match the intended name format.

The test pins formatEntryName against a fixed instant, may7, which should give "050795345". That string reads as two-digit month and day, then hour 9, minute 5 and second 3 without padding, then the milliseconds 45. The two derived cases hold the same hour, minute and second and change only the milliseconds. The 5 ms case expects "05079535", which leaves the milliseconds as a bare "5" even though the comment says two digits. The 999 ms case expects "050795999", which has no room for the "3" of the seconds. Neither fits the pattern that the base case and the 2025-12-31 23:59:59.999 case ("1231235959999") both follow.

So the expectations are wrong, and the format is not. I am correcting them to "050795305" and "0507953999", so that milliseconds pad to two digits and three-digit values stay whole. I still need to confirm that formatEntryName really pads milliseconds to width two. The comment says so, but I have not checked the function. The uniqueness check between may7 and may7 + 1 stays as it is.